When a profile or INI file beside the module is created for the first time, it is made mode 0600, so only the user who created it can read it. Other users then silently run with default settings. A new file should be readable by every user and writable only by its owner, whatever the umask.

Today ReplaceContents creates the temporary file with the original's permission bits when the file already exists. For a new file it uses 0600 and then forces 0600 again with fchmod, so the umask has no effect. The file beside the module is every user's configuration. A second user therefore cannot open it and quietly gets the defaults, such as the threshold and log path. The reporting side will gain a note when the INI cannot be read, but the real fix is the mode the file is created with.

I'll name the new-file mode 0644 once as a constant and use it both when creating the temporary file and in the fchmod. That keeps the two from drifting apart, and the fchmod still overrides the umask. Existing files keep their own attributes through KeepAttributes, and I leave that alone. The comment should explain why the mode allows group and other read. A test should create a new file under a restrictive umask and check that it ends up 0644, and check that an existing file's mode is preserved.